The Clean up tool cannot be used from the keyboard. Tab never lands on the "Open Trash" text button or on a group card's rows, so someone who does not use a mouse cannot tick or untick single items, reveal them, or open their menu. They have to work at the level of whole groups or not at all. The other results views are gaining keyboard reach at the same time, and the clean-up screen should work the same way. Tab should reach the text button and each group's rows. Arrow, Home and End keys should move between rows. Space should flip a tick, Enter should reveal the item, and the Menu key or Shift+F10 should open the item menu. A visible ring should mark the place.

Today CleanGroupCard is a plain QWidget. It acts only on the mouse: mouseReleaseEvent flips a row's tick or reveals through the magnifier, contextMenuEvent opens the item menu, and hoverRow_ is its only sense of a current row. TextButton is a chromeless QAbstractButton, and its sizeHint probably fits the text tightly. A focus ring drawn around it would therefore be clipped or would overlap its neighbours. The header includes Display.h. The sibling files are moving from that header to SizeText.h, and BinTray's header also adds KeyboardFocus.h, so this header follows them.

I will reuse the pattern that BinTray is taking up: inherit FocusPart and report the rectangle that should carry the ring through focusPart(). For the card, that rectangle is the focused row, which is why rowRect matters. For the button, I will give it fixed padding constants, kPadH and kPadV, and grow sizeHint by them. The ring then has room inside the widget. The other option was to draw the ring outside the widget and let the parent allow for it, but the button is small and the card layout tight, so padding inside the button is simpler and keeps the paint local.

The card needs focusRow_, kept separate from hoverRow_ so the mouse and the keyboard don't fight over one row. I will add keyPressEvent, focusInEvent and focusOutEvent. Focus-in puts the place on the first row if there is none, and focus-out hides the ring. I will add a small setFocusRow to clamp the row, repaint, and keep the focused row in view inside the scroll area. Rows exist only while the group is open, so a followRows helper will turn the card's focus policy on or off when the group expands, collapses or refreshes, and will move focusRow_ to -1 or clamp it when the row count shrinks. The edge cases are collapsing while a row has focus, a refresh that leaves zero rows, and the 200-row cap. The "+ N more" line is not a row and must never take the place. Computing where the focus ring goes needs the row geometry, so I will pull the header layout apart into groupTextsHeight and listTop, which rowRect and paint can share instead of repeating the arithmetic.

Tab order matters. The intent is group tick box, then expand key, then rows, which means the card takes focus after its children. That probably needs setTabOrder or a focus proxy in the .cpp, so I will check that the order holds for every card on the screen. Shift+F10 and the Menu key should open the same item menu the right click opens, anchored at the focused row rather than at the cursor.

Tests should pin down several things. sizeHint includes the padding. focusRow() starts at -1 and becomes 0 on focus-in. Down, Up, Home and End clamp at the ends. Space flips exactly that row's tick and updates the ticked read-out. Enter goes through the reveal path. Collapsing the group resets focusRow() to -1 and removes the rows from the tab chain, and focusPart() matches rowRect of the focused row.